The test support code repeats itself. Several suites build the private recovery directory (both levels at 0700) by hand. These include the sandbox, the world fixture, and the full-disk temporary output test. The sweep tests also carry their own helper for a conversion killed mid-write. Tests that need a recovery directory under an arbitrary state home, or a killed conversion for any output and size, should get these from the shared test utilities. That way the setups cannot drift apart.

Right now ScopedStateHome::CreateRecoveryDir is a member tied to its own scratch root. It calls create_directories on recovery_dir() and then chmods both levels to 0700. That member is useless to code with a different state home, such as Sandbox::Reset, World, or the test that points XDG_STATE_HOME at a tmpfs mount. So each of them copies the same three lines. I'll lift this into a free function in the test namespace. It takes the state home, creates <state_home>/zorva-nsz-converter/recovery, chmods both levels and returns the recovery path. The member then becomes a one-line wrapper that passes state_home(), so its existing callers keep working.

The sweep tests' KilledWhileWriting does something similar. It takes a wide path, forks a ChildProcess that creates a TemporaryOutput and writes a fixed 2 MiB pattern. The child reports "writing" and is then SIGKILLed, and the function returns the child, which the tests ignore. I'll move this into the shared utilities. The new version takes a UTF-8 output path, converted with Utf8ToPath, plus an explicit size, and returns nothing. The utility file will then need signal.h, gtest for the EXPECT_EQ on the handshake, and the storage path and temporary-output headers. The header needs cstddef for std::size_t. Afterwards the sweep tests should still find exactly one record and the matching .zorva- temporary directory.